Every test that saves screenshots works out its own folder and creates it itself, and the jump and load chart tests write theirs beside the test executable rather than into the shared screenshot folder. Screenshots should all land in one place, chosen by a single rule.

In this test, PicturesOfTheForms reads KINOVAR_SCREENSHOT_DIR, creates the folder with QDir().mkpath behind an ASSERT_TRUE, and joins the name for each form's grab. Other tests repeat the same steps, either in a local `picture` helper or inline. Some of those helpers ignore the mkpath result. The jump and load chart tests build their paths from QCoreApplication::applicationDirPath instead, so their pictures end up somewhere else. I want one shared helper, kinovar::testing::screenshotPath, in support/screenshots.h. It returns a path under the screenshot folder and creates whatever folders the path needs.

Each test then just includes that header and wraps its file name. The jump and load helpers keep their subfolder prefix, so the helper has to accept a relative path with a subfolder and still create that subfolder. It also needs overloads for both const char* and QString names. Dropping the ASSERT_TRUE on mkpath here means a folder that cannot be created only shows up as a failed save, and the EXPECT_TRUE on save still reports that. The QDir includes in the tests probably need checking once they stop using QDir.